The start-up benchmark can only report the whole StartUp time, and that figure includes the splash's 2.5-second minimum wait. We want the time from just before the display is first set up to the "Finished Loading" log line, read on the program's own clock. Separately, the list of table resets that StartUp runs is copied by hand into the test helper and the benchmark driver. The copies have already drifted: table drawing is reset in some places and not in others. One shared order is wanted. The Roboto Condensed credit line should also be shortened.

Right now StartUp initialises the platform, calls ResetStartup, sets the caption, and then lists every module's reset but table drawing's in sequence. The headless test helper repeats that list, and so does the benchmark driver, and the three differ. The driver leaves out ResetScorePanel and ResetTitleScreen but resets table drawing. StartUp and the test helper leave out ResetTableDrawing. I'll move the whole sequence into a single public function next to ResetStartup and declare it in the startup header. I'll add ResetTableDrawing to it, placed after ResetCardRound, which means including the table-drawing header. StartUp will call it right after it sets the caption. ResetStartup then runs twice. That is harmless because it only restores the defaults of this module's tables. The test helper and the benchmark driver will call the function in place of their lists, so all three follow start-up's order.

For timing, the start of loading is held in a local, loadStart, and nothing outside StartUp can see it. I'll turn it into a global, LoadStartTime, and add LoadEndTime, set when "Finished Loading" is logged and before the minimum-wait loop. The loop keeps waiting until Clock() reaches LoadStartTime + 2500, so the splash behaves as before. A bench can print LoadEndTime − LoadStartTime. On the headless host the clock is virtual, so that difference and the wall time mean different things there, and the bench output should say so. Keeping the two values as plain globals matches how the module already exposes BadgeCount and DeckIndex.

Tests should check that the shared reset leaves every module at its defaults, including table drawing. Ideally they also check that LoadEndTime is at least LoadStartTime after StartUp. The credit edit only shortens one string, and the array size stays 20.